Batch calls split their games over threads by starting fresh threads on every call and joining them at the end. Starting threads costs so much that only very large calls are split at all, so moderately sized batches run on one thread. A call also waits for any thread that is slow to start. Threads should instead live as long as the batch, and work should be shared in small pieces so that mid-sized calls use the extra threads. Results must stay the same whatever the thread count, a failure in one piece must reach the caller, and the threads must keep working after a failure.

Today `run_split` takes `n` and `parts` and cuts [0, n) into fixed consecutive slices. The calling thread does the first slice, and a new `std::thread` is started for each of the others, then all are joined. If a thread cannot be started, its slice runs on the caller, and the first exception is rethrown once everything is done. `run_games` holds it back by allowing only `work / kUnitsPerThread` parts, with `kUnitsPerThread` at 200000, because each part costs a thread start. Below that, a call stays on one thread, and even above it the caller still has to wait on threads that may be slow to start.

I want threads that are started once and then reused. The plan is a small pool, owned by each batch that has more than one thread, holding `threads - 1` workers beside the caller. I start it in `create_batch` while the interpreter lock is held, so no call has to start threads while it holds a shared borrow. Work goes out in chunks taken from a shared counter rather than in fixed slices. Then the caller never waits on a worker that has not woken: it takes the chunks that are left and waits only for chunks already claimed. Two simpler fixes come to mind. I could keep `run_split` and lower the threshold, but every call would still pay for starting threads. I could also give each pool worker a fixed slice, but the caller would then be stuck behind an idle or late worker. Because each game is processed exactly once by whichever thread claims it, the output does not depend on the thread count or on scheduling.

The edge cases need care. `n == 0` must do nothing. A chunk size of 0 has to act as 1. A chunk larger than `n` yields a single call. With zero workers, everything runs on the caller. If a chunk throws, the remaining chunks still have to finish or be drained before `run` rethrows the first exception, and the pool must be usable afterwards. If the system refuses to start a thread, the constructor settles for fewer workers instead of failing, which is why `workers()` reports how many actually started. Two threads may call `run` on one pool at once, and each call must see only its own chunks and return once those are done. The destructor has to set a stop flag under the mutex, wake everyone and join.

In the callers, `BatchValue` gains the pool, `with_batch` passes `v.pool.get()` through, and `run_games` takes the pool instead of a thread count. Small work still runs with the lock held, as before. Larger work releases the lock and runs directly on the caller when there is no pool. Otherwise it goes to the pool in chunks of `kUnitsPerChunk / units` games, where `kUnitsPerChunk` is 65536. The fuzz harness's split step must also move from `run_split` over 2 and 3 parts to a two-worker pool with chunks of 1, 2 and 3.

For the test of the pool itself, I go over workers 0, 1 and 3, `n` of 0, 1, 5 and 1000, and chunk sizes 0, 1, 7 and 2000. Every index must be seen exactly once, and no call may span more than `max(chunk, 1)` items. I also check that `workers()` equals the number asked for. After that, a chunk throwing at `lo == 50` has to surface as `InternalError`, and a second run must then still cover all 100 items. A separate test has two threads each run 200 calls against one two-worker pool and checks the total.

The batch test replaces `run_split` with pools of 0, 1, 2 and 5 workers, and runs over every size rather than only the first. The chunk size for `legal_mask` cycles from 1 to 4 games, so partial rows of the mask are written at odd offsets inside the buffer. I also tighten the check: each mask byte must equal the matching bit of `legal_columns(i)`, not just agree on the popcount. Stepping uses chunks of 3 and observing uses chunks of 2. The final planes have to match for every worker count.